When the download is started on the car info screen, the map and firmware file lists are fetched from the server on the UI thread. The fetch can retry with waits between attempts, and all that time the window stops painting. The "fetching lists" wait panel never really shows, and the program looks hung. The lists should be fetched in the background while the window keeps drawing. The user must not be able to leave the screen while the lists are on the way. Closing the screen or the program during the fetch must be handled cleanly. After a failed fetch the screen should return to ready with its buttons usable.

Today onGetModelInfoStart moves the state machine to ListFetchBegins, shows the wait overlay, sets its texts and then calls GetModelInfo, which forwards to m_modelInfo.GetModelInfo. That call does everything in one go on the UI thread. It stamps the update start time, fetches the map list and then the firmware list with retries and retry waits, and takes the answers into the file list. Only then does it close the overlay and go on to onGetModelInfoEnd. While that runs, no message is pumped, so the overlay I just asked for cannot paint.

The fix is to split the work. The fetch itself is a pure function of the services, the update id and the access token, and it becomes FetchFileLists, returning a FetchedLists value. Taking those lists into the file list stays on the UI thread as TakeLists. The start-time stamp becomes BeginListFetch, called before the job starts. I run the fetch as m_jobs.lists on the current window host. The job's completion closure hands the lists to OnListsFetched on the UI thread, and only if g_pUpdateScreen still exists. A stopped job delivers nothing. The callable I give the job comes from MakeListFetcher. It captures a copy of m_modelInfo.Services() and never the screen, because the job may outlive the screen. The update id and token are copied out of the AppContext on the UI thread. The token goes in by value and comes back in the lists, probably because the fetch can renew it, and TakeLists writes it back into the context. I could keep GetModelInfo and just pump messages inside the retry wait. But that would let the screen be torn down under a running call, so a real job with a value-only closure is cleaner.

If Start refuses because an earlier fetch is still running, I trace it. Then I feed OnListsFetched a default FetchedLists carrying the current token, so the screen takes the failure path instead of hanging in the list-fetch state. TakeLists is expected to return -1 for anything but a full fetch; I still need to check that it does.

While the fetch is running, the user must not be able to go home, open the folder, press back or change the toggles. So DisableSideButtons runs before the job starts. I also add EnableSideButtons, which restores home's visibility, the folder and back buttons and the toggles. The format-warning decline path currently restores only folder, back and toggles by hand; it now uses the same helper, which also makes home visible again. In OnListsFetched a result of -1 fires ListFetchFailed and re-enables the side buttons. On success, onGetModelInfoEnd may move to the final screen, so afterwards I return early if g_pUpdateScreen is no longer this. Otherwise a started download keeps the side buttons off, and a download that did not start leaves them on.

Header-wise, GetModelInfo's virtual goes away. It is replaced by the ListFetcher alias, a public OnListsFetched, and protected virtuals MakeListFetcher and TakeLists. The scripted test screen then overrides those two. By default it supplies a fetcher that needs no server. Its TakeLists counts fetches and maps a non-Got result to -1.

Tests should pin down several things. The fetcher runs off the UI thread. The window keeps painting while a fetch is held open, and the screen sits in its own state under the wait panel. Releasing the fetch carries on into the download. A failed fetch returns to ready with the first start label and home visible. Existing click-start tests need a helper that clicks and then finishes the list job, since the result no longer arrives synchronously.